Under a MinGW build, the PacketSinkTest case that checks copying only from buffers that lock consistently, and a similar notification-client test, leak or miscount the reference on the test-created COM object. The tests should own exactly one reference on every toolchain, so that they leak nothing and catch refcount bugs.

Right now the test creates a test::FakeMediaBuffer with new, which already starts the object at a count of one, and then passes it to ComPtr::Attach. Attach is supposed to take that reference over without adding one. The comment I plan to leave records the problem: MinGW's ComPtr::Attach would add another reference. There the buffer ends up with two references, and the buffer the test builds outlives it. I would rather not depend on Attach at all. Writing the raw pointer through GetAddressOf() into the empty ComPtr takes over the reference the same way on every toolchain.

To prove the ComPtr holds the only reference, I call AddRef and expect 2, then Release and expect 1. If either count is different, the ASSERT stops the case before the buffer goes into MFCreateSample's sample. The same pattern applies to AudioEndpointNotificationClient in the endpoint notification test, and other tests that use Attach on a freshly created object probably need the same look.